Before an elevation acquisition starts, the confirmation question (message 2610) gives only the number of calls to the Google Elevation API. It says nothing about how long the run will take. Because of the pauses between calls, a large zone can run for an hour or more, and the user only finds that out afterwards. The question should also state a rough, readable time, such as "1 min 44 s" or "1 h 09 min", so the user can decide knowing the cost.

Right now DownloadData builds the question from FormatMessageInt(MessageText(kMsgCallCount), grid.nCalls) alone. The time of a run is mostly the pauses. Each Pause() draws 9 to 11 steps of FPauseStep, and every 21st block pauses a second time. I can estimate it from the same inputs the pauses use: 10 steps on average per pause, and nCalls + nCalls / 21 pauses. I use the expected value instead of sampling FRandom. That keeps the question deterministic and testable, and it leaves the random stream alone. Blocks that miss the zone skip their pause, and the service's answers are not counted, so the figure is only approximate. The header comment should say that.

I add two static helpers, EstimatedPauseTime and DurationText. I fill the time into the call-count text with FormatMessageText. The text of message 2610 probably needs a second placeholder, something like ", taking about …", and that still needs a look wherever the messages are kept. For formatting, seconds are rounded up, so a short nonzero wait never shows as "0 s". Under a minute the text is "N s". Under an hour it is "M min S s". From an hour on it is "H h MM min" with zero-padded minutes and no seconds. A zero step, meaning no pause, gives "0 s". I use int64 throughout.

Tests should pin down these cases: 1 call at 400 ms gives "4 s", 25 calls gives "1 min 44 s", 1000 calls gives "1 h 09 min", a zero step gives "0 s", and 3 calls at 33 ms rounds up to "1 s". The existing prompt-text expectations change to the new wording. Those fixtures probably run with a zero step, so they show "0 s".